When a line connection fails and is aborted, data still queued in the system for the socket can be sent anyway. If the server reads slowly, it may receive a whole message, terminating "." included, that we meant to abandon. Failure must drop such pending data outright.

Today LineConnection::fail records the error and failure kind, logs it, and calls m_socket->abort(). Qt's abort drops its own buffer, but the operating system may still hold bytes already written to the socket, and an ordinary close lets those drain. With a slow-reading server that can mean a complete message, final "." and all, arrives after we have given up on it. Setting SO_LINGER to on with a zero timeout before closing makes the close a reset, which discards that queued data. That needs the raw descriptor and setsockopt, so I include winsock2.h on Windows and sys/socket.h elsewhere, and cast the linger struct to const char * so the Windows signature accepts it.

I wrap this in a private helper, declared in the header, and call it from fail. If socketDescriptor() is -1 there is nothing to configure, so I skip straight to abort. A test should fail a connection mid-send against a server that reads slowly, then check that the server sees a reset and never gets the terminating ".".